Each test helper header repeats the same setup by hand: resetting the game state and tables, clearing fixtures, setting season and league format, and building numbered clubs, coaches and players. The copies drift apart and are tedious to maintain. The draw tests' world reset should use the same shared setup as the other test helpers. Record headers such as cup_tie.h now live under core/records, so the include paths need to match.

Today the draw test helper's ResetWorld calls ResetGameState and ResetGameTables, clears Fixtures, and sets Game.LeagueFormat and Game.Season itself. It also clears CustomChampionshipClubs, CustomChampionshipFiles and ClubFileNames and resets Draws(). The rollover, season, progression and testworld helpers each have their own copy of that reset. One shared empty-game starter taking a season and a league format covers all of them. So ResetWorld should call testbuild::StartEmptyGame(season, leagueFormat) from the shared test_world header and keep only the draw-specific clearing. I am not adding another local helper, because a single shared one is the whole point. The cup_tie header now sits under core/records, so the include path changes with it.

One thing to check is ordering. The season and format were set last, after the reset. That order only matters if StartEmptyGame sets them before it resets. I still need to read StartEmptyGame to confirm it also clears Fixtures, the way the old code did. The draw tests as they stand should pin this down: after ResetWorld, Game.Season and Game.LeagueFormat equal the arguments and the tables and fixtures are empty.